A song file can set the reverb's size parameter to absurd values. It can be huge like 5000 or 1e30, infinite, negative or NaN. Today nothing stops the delay lines from being sized straight from that number, so a hostile or corrupt song can ask for enormous allocations or garbage lengths, and the reported tail time becomes meaningless. The wanted outcome is that the longest line tops out at six seconds of audio and the reported tail stays within six seconds. Negative or NaN sizes should give zero-length lines. Normal sizes must keep their exact current lengths, whatever the room setting.

For an in-range size, the reverb derives each line length from size divided by 330 m/s times the sample rate. At 700 and 44100 Hz, line 0 comes out at exactly (700/330)·44100. I want that exact value preserved, bit for bit, for both room settings 0 and 1, so a test can compare it with equality and not a tolerance. The trouble is at the extremes. Nothing bounds the product, so 1e30 or infinity turns into an absurd or infinite length. A negative or NaN size gives a negative or NaN length. Those values then feed buffer sizing and the tail-time estimate.

The limit I want is on the longest line, not on the size parameter itself. The lines are spread by ratios that probably also depend on the room setting. A fixed maximum size in metres would leave the longest line at different durations depending on room. So I plan to clamp so that the longest of the kLines lengths lands at six seconds of samples, with the others scaled to match. The NaN case needs care: a plain min/max clamp can let NaN straight through, so NaN has to be tested explicitly and mapped to zero. Negative sizes, including -1e30, also go to zero. Infinity must land on the six-second cap, not turn into NaN partway through the arithmetic. ownTailTime probably builds on the line lengths and feedback, so I need to check that it cannot exceed six seconds once the lengths are capped.

The test will loop over room 0 and 1. It checks the exact in-range length at 700. For sizes 5000, 1e30 and infinity, it checks that the longest line is within one sample of 6·44100 and that the tail time is at most a hair over six seconds. For -1, -1e30 and NaN, it checks that every line length is exactly zero.